Very small circles and arcs draw incorrectly. At present only a circle whose bounding box maps to a single device point becomes a dot. A circle whose box is one pixel across in some direction is handed to the device's arc call. That call leaves out the box's right and bottom edges, so nothing appears on screen. At some zoom levels tiny circles and arcs therefore vanish instead of showing as a pixel. Every arc that the device cannot render as a curve should still leave a visible pixel, as the degenerate single-point case already does.

In DrawArcPieces I map the circle's box corners, corner1 and corner2, through mapping_. If they are equal I draw a Dot and return. Otherwise I walk the arc pieces. Pieces that count as straight links are chained. Any other piece goes to dc_.arc when its end points differ or the next code is LongArc. If nothing was drawn and there are at least four outputs, a fallback draws the pixel at the arc's middle. The trouble is the equality test. A box that is one pixel wide or high, for example corners differing by one in x, passes it. dc_.arc is then called, but the device excludes the right and bottom edges, so no pixel is set. drew becomes true anyway, which also skips the fallback.

I will compute a flag, curves. It holds only when the absolute difference of the corners exceeds 1 in both x and y. Only then do I call dc_.arc, and only then does drew get set on that branch. When the box is too small, drew stays false and the existing fallback draws the middle pixel. I keep the early Dot for identical corners, but guard it with !curves, which is implied anyway. I prefer this to enlarging the box, because it reuses the middle-pixel path that already exists for sub-pixel pieces. The straight link handling stays as it is.

The test helper SetsPixels has to use the same rule for arc calls: a call sets pixels only if both extents exceed 1. It will need cstdlib for std::abs. A test should pin down that a circle one pixel across still sets at least one pixel. Separately, I am moving Convert inline into the header, which needs the PlacementList include there.